In the meeting detail page test that checks the date saves without seconds and keeps the typed hour, one assertion line runs longer than the project's usual line length. It should follow the formatting style so the formatter and reviewers stop flagging it.

The test DateShowsAndSavesWithoutSecondsAndKeepsTheHourTyped puts the whole check on one line: the EXPECT_EQ comparing Stored().date with CDateTime(2026, 12, 1, 3, 30, 0) and the streamed message "the hour typed is the hour stored". That line is probably past the column limit the formatter enforces. The behaviour is fine. Only the layout needs fixing, probably alongside other edits to the test support, such as the onSave hook on the fake page.

I keep the comparison and the message exactly as they are. I break the line just before the << operator, so the assertion stays on the first line and the explanation sits on an indented second line, which is how the formatter wraps streamed operators. Shortening the message or the expression would change what a failing run prints, so I leave them alone. Nothing new needs testing. The test should still pass unchanged and still show the same message if it fails.